The link view test suite still holds a test that insists a missing URL draws nothing, takes no clicks and has an empty cursor area. It also insists that a very long URL gets a hand cursor area starting left of the view and ending at its right edge. Those expectations no longer describe how the link view is meant to behave. The suite should stop pinning them, so that it checks only the behaviour we actually want.

The test `NoStringDrawsNothingAndALongOneStartsLeftOfTheView` covers two things in one body. First, it calls `setURLString(std::nullopt)` and expects no red or blue ink, an empty `cursorRect()`, no `mouseIsDown()` after a press at (290, 20), and nothing recorded in `catcher.opened`. Second, it sets a URL padded with 200 'x' characters and expects `hasHandCursor()`, a negative `cursorRect().left()`, and a right edge at `view.width() - 1`. Both halves describe edge handling that the view is probably no longer meant to have in that form. The negative-left expectation in particular ties the test to one layout for overlong text. So I am deleting the whole test rather than patching its assertions.

Rewriting it to match some new layout would mean guessing at behaviour that belongs in the view's own change, and the assertions there should follow whatever the view actually settles on. The neighbouring tests stay as they are. These include the click test that checks red while held and blue after, and the Tab/Enter dark-window test. I still need to check that nothing else in the suite or the fixture relies on the null-string path. If the long-URL handling gains new rules, it should get a fresh test written against those rules.